When a page asks to open a URL and the shell refuses, whether because the grant does not cover it or the app cannot open it, the page gets an error but nothing is logged. Window link handling should open URLs under the same scope checks. A refused URL should leave one stderr line naming the URL and the reason, so it can be diagnosed.

Today `open_url` reads the "url" text, runs `call.grants().check_url` against the request and grant, then calls `call.app().open_url`. Either step can fail through TRY, and that error goes straight back to the caller with no trace. Windows also open links themselves, and they should go through the same scope check rather than calling the app directly. I want the check and the open in one place, so I am pulling them into `open_in_scope(call, url)`, which returns an `error::Result<void>`. `open_url` then calls it and, on failure, prints "opener: not opening <url>: <reason>" to stderr using `error().display()` before returning the error unchanged.

I am not logging inside `open_in_scope`. Logging there would print once per caller if several paths reach it, and I want exactly one line per refusal. The window link handler probably needs the same one-line report when it calls `open_in_scope`. I still need to check how that handler reports its own failures.

Edge cases: an empty URL already fails in `App::open_url`. A missing "url" fails earlier in `call.text` and is not logged, which is acceptable. Tests should pin three things. An out-of-scope URL is refused with the same error as before and writes exactly one stderr line. An allowed URL writes nothing. An open that fails in the app logs its reason.